The cell text cache that speeds up drawing of single-line cell text reuses its prepared layouts for as long as the painter's font stays the same. It ignores the resolution of the device being painted on. If the same font is used on a device with a different DPI, such as a high-resolution screen, a printer or an image with a different dots-per-meter, the cached glyph metrics are stale. The text then comes out differently from what QPainter::drawText would produce. Cached drawing should match drawText on every device, even when the resolution changes between paints.

Right now CellTextCache::Draw falls back to the general path for right-to-left painters, justified alignment and text that is not a plain line. For everything else it checks whether the painter's font or its resolve mask differs from the stored font_. Only then does it clear layouts_ and remember the new font. A QTextLayout shapes its glyphs against a particular paint device's logical DPI, so two paints with the same QFont at 96 and 144 DPI need different layouts. When the device changes and the font does not, the cache keeps handing out layouts built for the old resolution.

The fix is to treat the device's logical DPI as part of the cache key. I read logicalDpiX and logicalDpiY from painter.device(). If the painter has no device I fall back to an empty QSize so nothing dereferences null. I store that value in a dpi_ member next to font_ and flush layouts_ whenever either one changes. I could key the layouts per DPI and keep several sets alive, but resolution changes are rare in practice. A single flush keeps the cache simple and matches how font changes are already handled. dpi_ has to be declared in the header, and its initial value should be something that won't match a real device by accident.

The test should prove the invalidation happens in both directions. The Paint helper in the test gets an optional dpi argument that sets dots-per-meter on the target image, with 96 as the default. SpecialTextAndFontChanges then walks a sequence of settings: 9pt and 14pt at 96, back to 9pt at 96, then 9pt at 144, then 9pt at 96 again. That covers a resolution change with the font held fixed, and a return to the original resolution. Each step compares the cached drawing pixel for pixel against drawText on a separate image of the same resolution. The failure message includes the DPI so a mismatch can be traced to its step.